The chat-room notification signal tells a listener the notification type, the operator and the target, but not which room the notification belongs to. A client that is in more than one room, or is switching rooms, cannot tell whether a 301 entry, a 305/306 mute change or a similar event concerns the room on screen. The notification should carry its room id, so that slots can route each event to the right room without guessing.

Today a chat-room notification reaches the test receiver as a line like "notify 301 me>me": type, operator and target, and nothing else. The room id is known at the point where the notice comes in. The log line "接受活动室通知消息 roomid =7001 Typeid=301" proves the callback module already has it, but the signal probably does not pass it on. Listeners that deal with several rooms can't tell the notices apart. SlotsMayCallBackInDuringABlockingDelivery is one such listener, since its slot enters 7002 while the notice for 7001 is still being delivered.

I want to add the room id to the notification signal itself rather than make listeners track "the current room" on their own. That tracking would be wrong during exactly the re-entrant case above. The receiver helper in the test then formats the line as "notify <type> <op>>target in <room>". Every expected notify line has to gain " in 7001": the own 301 after entry, the 305/306 mute and unmute pair from the teacher, and the string the re-entrant slot matches on. Other emitters and slots connected to this signal probably need their signatures updated too, and that still needs a look across the project.

The tests should pin that the room id in the signal is the room the notice arrived for, here kRoom 7001. That has to hold even when a slot calls Enter(7002) during delivery, so the id has to be captured per notice and not read from shared state afterwards. The existing checks on member queries and the empty members answer stay as they are.